When a real-time stream's source ends and the sink has written everything, the socket is closed at once. If the player still sends bytes, the kernel resets the connection and drops unsent data, so the player loses the stream's end and the last picture. The closing tail must reliably reach the player.

Today WriteStep calls EndIfSourceLeft once the sink is neither held nor paused. That function checks that the source left and nothing is pending, logs, records end-of-stream, and schedules a close. Closing a socket that has unread player bytes, or that gets the player's acknowledgements afterwards, makes the kernel send a reset and discard what it has not sent yet. I will split the test and record into SourceLeftAllWritten, and EndIfSourceLeft will keep its close behaviour for the other callers. The real-time sink will then shut down only the write side with a new CFile::ShutdownWrite, which works only on a stream socket. Everything queued still goes out, followed by the end.

After that the sink lingers. It reads and throws away the player's bytes, stopping after kLingerReadLimit bytes per run and then running again. It closes when the player's hang-up arrives as a socket error. It also closes on a timer check once kLingerLimitMs has passed, because the slow-sink timer keeps ticking. If there is no file, the sink is not in the poll, or the shutdown fails, it closes straight away as it does now. A test should check that the final bytes arrive while the player keeps sending, and that a silent player is closed after the limit.